The map shows only a marker for the GPS fix of the playing second. It does not show where the recording went or where the rest of its trip went, and clicking on the map does nothing. Without a network the page just stays blank, with no explanation.

The map should draw the route of the current recording, plus the other recordings of its trip more faintly, and fit them into view. Clicking a point on a route should jump playback to that place. When map tiles are unavailable, the page should say so and still show the route, the marker and the scale.

All of this needs tests, and those tests must not write into the user's own cache.

Today the test environment disables the sandbox when needed, points XDG_RUNTIME_DIR at a temporary directory and quiets the web engine's logging. The existing map test checks navigation and the User-Agent. The request filter test runs a table of URLs through MapRequestFilter::IsAllowed with a single argument. The widget itself used a private in-memory profile. It now gets its profile from MapProfile, which probably keeps a tile cache on disk. That is why the test environment has to set XDG_CACHE_HOME to a "cache" folder under the runtime directory, so a test run never fills the user's real cache.

Clicks and draw counts come back from the page over a QWebChannel that exposes an object named "bridge". That means the filter must now let the page load the channel's script, qrc:///qtwebchannel/qwebchannel.js, so I add that URL to the table as allowed. The filter also gains an offline mode, which CDlgGMap switches through SetTilesAllowed. Rather than write a second table, I check every existing case a second time with IsAllowed(url, false). In that mode the expected result is "allowed, and the URL does not contain tile.": the page, resources and data URLs still pass, and only tile requests are refused.

For the new widget test I switch tiles off first, so the test needs no network and exercises the offline path as well. I call SetRoute before the page has loaded, with a three-point current route and a trip made of one two-point route and one empty route. This pins down that the route is kept until load and then sent, and that routeDrawn fires once with 3. Evaluating routeLayer in the page should give line lengths of exactly 2 then 3. That shows the empty route draws nothing and the current route is added last, so it sits on top. The map bounds must contain both the trip's first point and the current route's last point, which shows the fit covers everything.

Clicks get the strictest checks. I fire a click on the current line with longitude 474.01, and the widget must report 22.51 and about 114.01, so the position is wrapped back onto the globe. I then call the bridge directly with bad input and expect none of it to get through:
- latitude 91,
- NaN,
- a string,
- a missing argument,
- a negative point count,
- a fractional point count.

After a short wait, routeClicked must still have fired only once and routeDrawn only once.

For the offline display, the page should add an "offline" class to the body. The #offline element should show as block with the text "map tiles unavailable (offline)", and exactly one Leaflet scale control should exist. SetLgtLat must still move the marker. Finally, SetRoute with empty inputs must leave routeLayer with no layers. The test reaches into page globals such as routeLayer, map and L, so the page script probably has to expose them at top level; that still needs a look.

Beyond this file, several other pieces change:
- CDlgGMap gains the channel, SetRoute, SetTilesAllowed and a page() accessor.
- PlaybackController builds the route on each open, and clears it when opening fails or before removal.
- PlaybackController also answers a click by moving to the hit recording and second. If that is a different recording, or the movie is stopped, it reopens the entry first.